The exit confirmation, the leave notice and the wait notice can now be shown as windows of their own, but clicking on them does nothing. OK and Cancel on the exit dialog do nothing, and neither do OK and Cancel on the leave notice. A click on the wait notice does not close it. Users can't confirm leaving the table or dismiss these windows. The clicks should reach the game logic so each button does what it says.

This file holds kMouseRoutes, a constexpr table that maps a window name and an element name to a handler run on the core side. Today its only entry shown is ChuPai's Label1, which closes the notice on a click. Elsewhere the frmExit, frmOtherExit and frmTishi models are becoming auxiliary WindowViews whose element mouse events go to the core under the window's name. Those events find no route here, so nothing happens. The fix is to add routes in the same form the table already uses, not to invent another dispatch path.

On frmExit, pbCloseMe goes to OnExitConfirmClick and pbCancel goes to CloseExitDialog. On frmOtherExit, imgOK goes to OnLeaveNoticeConfirmClick and imgCancel goes to CloseLeaveNotice. frmTishi closes on a click anywhere, so I route both the "window" element and lbTishi to HideWaitNotice, matching the dialogs header comment. Every handler acts only on Click, like the existing entry, so press and release alone do nothing. I need the media/dialogs.h and session/exit_dialogs.h includes for these functions. The test should press and release on the exit dialog's OK and check three things: the event arrives as frmExit/pbCloseMe, the model becomes invisible, and the core ends because there is no lobby to return to.